The save-as code sits under the `formats/` directory, but it still lives in the `pellmark::saveas` namespace. The PST store code under `pststore/` likewise still uses `pellmark::mapi`. Namespaces should match the directories the code lives in, so callers can find things predictably and the layout stays coherent.

Right now this file includes headers from `formats/`, yet it defines `saveFormatFromCode` and `saveMessage` inside `pellmark::saveas`. It uses `AtomicFile` unqualified, which works only because that type resolves from the saveas namespace today. The PST mail item code calls `saveas::saveMessage`, `saveas::SaveFormat` and `saveas::AtomicFile`, and it sits in `pellmark::mapi` even though it includes `pststore/` headers. I'm moving this file to `pellmark::formats`. I'm also qualifying the temp-file helper as `base::AtomicFile`, to match its `base/AtomicFile.h` header, because once the namespace changes the unqualified name no longer resolves.

Other files need the same treatment. The PST store file moves to `pellmark::pststore`, its call sites switch to `formats::` and `base::`, and its includes get sorted. The headers that declare `SaveFormat`, `saveMessage` and `AtomicFile` probably need matching namespace edits, and that still needs checking. The behaviour has to stay identical: unsupported formats still throw `SaveError`, and the atomic commit still happens. A build plus the existing save-as tests should be enough to confirm it.